Short tasks spawned on the runtime's worker pool pay more for waking a sleeping worker than for the work itself. When tasks arrive in quick succession, each one hits a worker that has just gone to sleep on the condition variable, and the latency of these small tasks is dominated by that wake-up. Back-to-back tasks should be picked up promptly, without changing how a truly idle pool behaves.

Right now a worker in the loop bumps `idle_` and immediately blocks in `ready_.wait` until `queue_` is non-empty. `spawn` pushes the task under `mutex_` and notifies one waiter if `idle_` covers the queue length. So whenever the queue drains, the next task needs a full sleep and wake-up, which for tiny tasks costs more than running them. I'll have the worker, when it finds the queue empty, drop the lock and spin briefly before falling back to the wait. It watches a new atomic count, `queued_`, rather than `queue_`, because the deque can't be read without the mutex. `spawn` increments it after the push and the worker decrements it when it pops. It's only a hint: after spinning I still retake the lock and use the same predicate wait, so a missed or stale count only costs a sleep, never correctness. The spin is bounded by `kSpins` and uses `pause` on x86, or a yield elsewhere, so an idle pool still ends up asleep. `idle_` stays incremented while spinning, so `spawn` still notifies, which is harmless.

A test should check that every task still runs and that workers settle into waiting once the queue stays empty. The other file now hands back the answer's JSON text without parsing it inside the resolver, which probably keeps work on the worker short.